The telnet-line file transfer test wraps its whole body in a fixture subclass with a single protected Run() method, and the test itself only calls Run(). That indirection adds nothing: there is one test, no shared setup, and a reader has to jump from the test to a helper to see what it checks. I want the test body to live in the test itself, on the existing Win32 loop fixture, with the same name and the same checks. Readers should find the scenario where the test is declared, and gtest's filter name should stay unchanged.

Today `Transfer` is a class derived from `Win32Loop` with one protected `Run()` method. That method does the whole transfer. It writes 100000 bytes of `Noise` into a scratch folder, sets up a sender and a receiver `IDravelZModem` over two `FakeLine`s marked as winsock, and pumps them with `RunUntil` until both reach `StateFinished`. It then checks the status labels, the byte count, the open-file counts and that the received file is byte-for-byte equal. The one `TEST_F(Transfer, ...)` does nothing but call `Run()`. The class adds no state, no setup and no teardown beyond what `Win32Loop` already gives.

The wrapper is pure indirection. The test's name and its comment about the telnet line are in one place, and the actual scenario is in another. Having the assertions inside a helper method also makes it harder to see the early-return behaviour of `ASSERT_*`. Here it happens to be harmless, because `Run()` is the last thing the test does, but a reader has to check that. Putting the body straight into the `TEST_F` removes both problems.

I could drop the fixture name and write `TEST_F(Win32Loop, ...)`. That would rename the test and break any existing `--gtest_filter` patterns and reports keyed on `Transfer.FileWithEveryByteValueArrivesIntactOverATelnetLine`. A `using Transfer = Win32Loop;` alias in the anonymous namespace keeps the suite name exactly as it is and still gets rid of the subclass. gtest accepts an alias as the fixture, since `TEST_F` only derives a class from the named type.

The body moves over unchanged. It still calls `RunUntil` and reads `errors`. Both were reachable from a method of a `Win32Loop` subclass, and the class gtest generates for `TEST_F` is also a subclass, so they should still resolve. I still need to confirm that they are protected or public in `Win32Loop`, not private. The declaration order also has to stay exactly as it is. The comment relies on the engines being declared last so they are destroyed first, before the pump timer, the clock and the file stores they point at. Moving the locals from one function scope to another keeps that ordering. The inner block that creates the source file keeps its own `TWin32FileStore`, which closes before the transfer starts. The later `files` store for the read-back is declared after the engines, so it is destroyed before them. That matches the current behaviour.

The `ASSERT_*` calls now return from the test body itself instead of from a helper. Nothing follows `Run()` in the current test, so a failed assertion ends the test at the same point as before. The `ASSERT_TRUE(done)` message with both states and statuses still reports where each side stopped. Nothing else in the file has to change, and no other test should depend on `Transfer` being a distinct class. That is probably so, but it is worth a quick search before building.

The test should keep pinning down what it does now. The pump starts at interval 100 and disabled, and it ends disabled. Both sides finish in `ZModemRunning`, with the final labels "Upload... OK" and "Download... OK". The receiver reports exactly `data.size()` bytes. Neither file store leaves a handle open. Reading one byte past the expected length yields exactly the original data, and the loop collected no errors. After the move, I will run it under its unchanged name to confirm it is still discovered and passes.